Dropping onto a combo box does nothing useful today, although a vertical list accepts drops. The combo box should behave like a list when it takes drops. If the source is a list or another combo box, its selected entries should arrive: as copies on a copy drop, and as the entries themselves on a move drop. Any other source should arrive as its text in one new row, and a move should empty the source's text. A combo box that does not accept drops, or a drop onto itself, takes nothing. A disabled combo box refuses the drop.

Right now the combo box has no drag-and-drop handling of its own. Drop events probably fall through to the generic window handling, so nothing becomes a row. I will override DragDropEvent in the combo box and keep ZafWindow::DragDropEvent for every event other than query, copy and move. The source comes from zafWindowManager->DragObject(). If there is no source, the answer is ZAF_REFUSED. A query becomes a move when the source is move-draggable and a copy when it is copy-draggable. A disabled chain refuses. When acceptDrop is false, or the source is the combo itself, the code is returned and nothing is taken.

For list-like sources I take the entries from the list. A source combo box gives its List(), and a ZafVtList or the second list class (a new secondListClassID constant, 1011) is used directly. I collect the selected entries first and then move them. Subtracting while walking the chain would break the iteration. On a move I go through the source combo's SubtractObject when the source is a combo box, so its own bookkeeping stays right. A copy appends Duplicate() results. For any other source I make a borderless ZafString from its text and refuse an empty text, because a blank row is not useful. On a move I clear the source's text. Adding through AddObject means the new rows probably land in sorted order when the combo sorts.

The test should pin several cases. A query with acceptDrop off answers ZAF_DROP_MOVE but changes neither the rows nor the field. With it on, the text is appended and the field becomes empty. A copy of two selected list rows leaves the source's count at 3. A move takes them out of the native list, checked through LB_GETCOUNT. A disabled combo refuses.